The footer strip under the contract list does not reliably appear when the main window is shown. It may be missing, have no height, or sit outside the grid, and nothing checks this. The footer should be visible with real height inside the contract grid. The screenshot helper should also capture the window only after the layout has settled.

Right now placesAndWiresThePanels checks that the contract grid's columns come from the book's VIEWCFG, at least 28 of them, and that nothing has been shown to the user. It never puts the window on screen. So a footer child of the DataGrid that is hidden, has zero height, or lies outside the grid would pass unnoticed. I want the test to show and resize m_window and then find the footer by its object name, "footer". Visibility can lag behind show() while the layout settles, so I use QTRY_VERIFY for isVisible rather than a plain check. After that, I assert a positive height and that the grid's rect contains the footer's geometry.

For the same reason, the screenshot helper showAllContracts needs more than one processEvents call after it selects the "合同分类" group. Otherwise the footer and the rows may not be laid out yet. I run a few bounded passes with a time limit and do not add a fixed sleep.